Read failures on HTTP response bodies are reported in two places today. The chunked-body reader logs the GLib error itself when a read on the connection fails, and the plain-body read path in the client logs it separately. The reader then drops the error, so its caller only sees -1 and cannot tell a failed read from a badly framed or truncated body. I want read errors passed up to the code that drives the body read and logged once there for both kinds of body. Framing faults should keep their own messages.

Right now ChunkedBodyReader::fill calls g_input_stream_read with a local GError. On a negative count it logs the code and message, frees the error and returns false. Everything above it (readLine, readRaw, read) only sees that boolean, so read returns -1 for a failed read just as it does for a bad size line or a chunk cut short. In CHttpClient::receive, the non-chunked lambda repeats the same pattern: it reads, wraps the error and logs it. So the wording of the read-failure log lives in two places, and the error object never gets past the lowest layer.

The cause is that fill owns the error. Giving the two readers a shared logging helper would remove the duplicate text, but the caller still would not learn what happened. GLib's usual convention fits better: thread a GError** down through read, readLine, readRaw and fill, and let g_input_stream_read fill it directly. fill then just returns false on a negative count. The framing messages in read ("bad chunk size line!", "chunk cut short!", "chunk not ended by CRLF!", "body ended before its last line!") stay where they are, because they describe the protocol, not the socket.

On the client side the body-read callback type also gains the error parameter. readBody owns a local GError, wraps it in GErrorPtr, and logs "read failed!" only when count < 0 and an error is set. The plain-body lambda shrinks to a direct g_input_stream_read with the passed-in pointer. Both headers need a forward typedef for GError, and the comments should say that the error is only set for read failures.

There are edge cases to respect. When readLine fails because the line exceeds kMaxLineBytes, or the connection ends with a zero-count read, no error is set, so readBody must tolerate a null error on -1. A read failure inside readLine also triggers the framing log in read, so one failure may produce two lines, which is acceptable. The error must not be set twice: each read returns as soon as a fill fails, and readBody starts every iteration with a fresh null pointer. A chunked read that fails partway leaves state_ unchanged, but the client stops on -1, so that does not matter.

A test should feed the chunked reader a stream that errors mid-chunk and check that read returns -1 with a non-null error carrying the stream's code. A truncated or malformed body should also return -1, but with the error left null. On the plain path, a failing stream should still make readBody return false.